The runtime settings parser checks four integer options (intra_op_threads, detector_canvas_multiple, detector_canvas_margin, detector_closeup_side) by repeating the same "is it a whole number between a low and a high bound" test each time. Each copy has to be read closely to confirm it matches the others, and a new option could easily get a slightly different check. I want that one rule defined in a single place so every option validates ranges the same way. Accepted values, rejected values and error messages must stay exactly as they are now.

Today each of the four branches in ParseRuntimeSettings spells out the check inline. It tests value.is_number_integer(), then value.get<long long>() below 0, then value.get<long long>() above a ceiling, which is kMaxIntraOpThreads for intra_op_threads and kDetectorSide for the other three. The logic is identical apart from the bounds. That repetition is the whole problem. Nothing is wrong with the results, but the intent is buried under the expressions. I will add a small helper in the anonymous namespace that takes the json value and inclusive low and high bounds, so each branch reads as a single range check.

The helper has to keep the current behaviour exactly. The existing test rejects when the value is not an integer, or is below 0, or is above the maximum. The helper tests integer, and at least low, and at most high, and the caller negates the result. By De Morgan these are equivalent, and both bounds stay inclusive. Order matters too. is_number_integer must come first so that get<long long>() is never called on a string or a float, and the && in the helper keeps that. detector_canvas_multiple also has its divisor test, which calls get<long long>() and takes kDetectorSide modulo the value. That test has to stay outside the helper, joined with ||. Because of short-circuiting it only runs once the value is known to be an integer in range, and its own "above 0" check means the modulo is only reached for values above 0, so the modulo never sees zero. The error strings and the get<int>() assignments stay as they are.

Tests should pin the edges for each key. 0 and the maximum must be accepted. -1 and the maximum plus one must be rejected. A float such as 1.5 and a string must be rejected with the same message as now. For detector_canvas_multiple, a non-divisor in range must still fail and a divisor must still pass.